Today a single client address can hold as many login or room connections as the overall server caps allow, so one host can fill every slot and crowd everyone else out. We want a configurable per-address cap for both the login and room servers, with sensible defaults, read from the existing [Login] and [Room] settings.

PlatformConfig::load already reads the global caps, MaxConnections under [Login] (default 256) and under [Room] (default 2048), and clamps them with qMax(1, ...). Nothing limits how many of those slots one peer address may take. I am adding a MaxConnectionsPerAddress key to each section, with defaults of 16 for login and 64 for room. Room gets the larger default, probably because several players behind one NAT share an address and each keeps a long-lived room connection. I clamp both values to at least 1 the same way as the neighbouring keys, so a zero or negative setting cannot refuse every connection. The struct needs the two new fields with matching defaults.

The enforcement lives in the services. At accept time each service counts open connections per peer address and refuses one that would exceed the cap. It removes the address from the count wherever a connection is dropped, so the count cannot leak. Tests should check the defaults, that values below 1 are clamped to 1, and that a connection past the cap from one address is refused while a connection from another address still gets through.